The tests and benchmarks for the main window reach straight into its public data members: the rows table StringGrid1, the URL-to-row map UrlRowMap, the prompt hooks Prompts, the index state Index, the data-folder files Files, and the flags LanguageCode and IndexLoaded. Because the tests depend on these fields directly, the window's internals cannot be reorganised without rewriting every test. The tests should get to the same state through a small set of named accessors on the window, and they should check the same behaviour as before.

TForm1 currently exposes its state as public fields, and the test files use them freely. They call StringGrid1.RowCount() and Row(r).Edit(...), assign lambdas into Prompts.confirm, error, input and chooseFile, set Index.files, call UrlRowMap.SetItem, and read Files.folder, LanguageCode and IndexLoaded. The window class is probably switching to accessors such as Rows(), RowsByUrl(), UserPrompts(), IndexAndFiles(), DataFolderFiles(), Language() and IndexIsLoaded(). Every test that touches those fields has to follow.

I keep the tests' behaviour exactly the same and change only how they reach the state. Assignments like form->UserPrompts().error = ... and form->IndexAndFiles().files = ... mean that UserPrompts() and IndexAndFiles() must return mutable references. Rows() must allow Append() and Row(r).Edit(...), and RowsByUrl() must allow SetItem. Language() and IndexIsLoaded() are only compared, so they can return values. This test file only reads Files.folder, so it needs nothing beyond a const view of the data-folder files. I leave DataFolderTaken and FirstShow as fields for now, since this file still reads them directly. I need to check that the window class itself gains these accessors. The accessors have names different from the fields, so leftover direct uses elsewhere would keep compiling while the fields stay public, and a full build would not find them.

In the held-data-folder test, a second window must still report an empty data folder and a single header row. In the no-data-folder test, the injected error, chooseFile and confirm hooks must still be the ones the window calls. The same pattern applies in the startup tests, the update-index tests, the window fixture and the benchmark, all of which need the same edits.